Turning a setting's text into a whole number or a single-precision number is written out separately in each place that reads settings. The template reader, the registry reader, the factory preset columns and the universe page each have their own copy, and the copies spell the single-precision range check differently. They agree today, but nothing keeps them in step. I want one shared conversion rule for whole and single values, used by every reader, so that the same text is accepted or rejected the same way wherever it comes from. The accepted values must not change.

In this file, storeText and the galaxy-type and composite template readers use two local helpers. wholeNumber<Int> runs ParseSettingNumber and passes the result to TryNearest<Int>, so a value that does not fit the width gives nothing. singleNumber rejects any value whose std::abs is greater than std::numeric_limits<Single>::max() and casts the rest. The registry's readInteger repeats the whole-number logic. GetSettingSingle repeats the single check with a hand-computed magnitude compared against a literal 3.4028234663852886e38. The universe page builds the same thing inline for its profile index. These are several copies of one rule with no link between them.

The helpers sit in an anonymous namespace, so I can't just export them from here. I'd rather put a whole-number parser and a single-number parser next to ParseSettingNumber in number_text.h, which the template, registry and universe readers already include, than keep copies or pull in numeric.h everywhere. After the move this file no longer needs numeric.h, cmath, limits or optional. Registry and the universe page drop numeric.h too. The factory preset column readers can call the same helpers.

The behaviour has to stay exactly the same. Whole numbers still round to the nearest value, and a value outside the type gives nothing, so the field or default is kept. For singles, the limit is FLT_MAX and the test is strictly greater than, so a value exactly at the maximum is still accepted and anything larger is refused. I need to make sure the shared single parser uses that bound and that comparison, because the two current copies write it differently. The composite reader still puts "0" in front of the text, so an empty value reads as 0 and a signed value becomes unparsable and keeps the old member. That prefix belongs to the caller, not the helper.

Tests should cover the shared parsers directly. They should check that non-numeric text gives nothing, that whole values round to nearest, and that out-of-range values for Integer and Long give nothing. The single maximum should be accepted and anything just past it refused. Tests through storeText should confirm a rejected text leaves the field unchanged. A test on the composite path should check that an empty value gives 0 and a value with a sign keeps the previous entry.